When saving an outbound bill, a database error (a lock timeout or a dropped connection, for instance) makes the save fail at once with only an error message. The user has to go through the save again. Saving should offer a retry on failure, the same way the other save dialogs are meant to.

Right now TFrmOut::SaveBill runs its checks and the actual m_bill->save(m_date->date()) inside one try block. A DbError from any of them goes to MsgError(SaveFailedText(e)) and returns. That includes the stock lookup and the over-quantity confirmation. So a transient failure during the write throws away the user's effort, and they get no way to retry. I want the write itself to go through the shared retry helper, the same one I'm adopting for price change, nursing and split-stock settings. It takes the save as a lambda and returns false if the user gives up.

I'll move the save call out of the try block and wrap it on its own. That way a retry repeats only the write. It won't repeat the validation or the over-stock Yes/No prompt. The existing catch stays for errors that come up during the checks. The message wording follows the helper's default text, since this call passes no custom one. m_saved and accept() must run only after the wrapped save returns true. One thing to look at: whether m_bill->save is safe to call again after a partial failure. It probably runs in a transaction, but that needs a check. A test should show that a save failing once and then succeeding ends with m_saved set. It should also show that cancelling the retry leaves m_saved false and the dialog open.